The header that keeps a file's untouched bytes has its own class for an immutable, shared byte array. The sample code already has a class that does the same job. The two should be one type, so there is one shared, immutable array to maintain and test, and so the two never drift apart in how they compare or hold data.

Today KeptBytes is a small class. It holds a shared_ptr to const bytes and a size, has a copying constructor from a span, and has an operator== built on std::equal. SampleArray<T>, which is defined alongside the sample storage types, holds a shared_ptr<T[]> and a SampleCount, and compares with memcmp. For T = std::uint8_t this is the same thing. I will move SampleArray into its own header, Audio/Wave/SampleArray.hpp, so this header can include it without pulling in the sample storage. Then KeptBytes becomes an alias of SampleArray<std::uint8_t>. That is simpler than turning both into a common base, and it keeps the name KeptBytes for the many places that use it.

The copying constructor can't live on an alias, so it becomes a free function, keptBytesOf. The tests that built KeptBytes(c.rest) must switch to it. readKeptBytes now passes its count as a SampleCount. The operator<< overload stays on the alias. One edge case is empty arrays: SampleArray's equality skips memcmp when both spans are empty, so an empty trailer still compares equal. The existing trailing-bytes tests should pin this down, including the no-rest cases.